Several sources no longer match the project's formatting style. Trailing comments are spaced differently, some calls run past the line limit, and brace placement varies. Bring the code in line with the style so a format check passes and later diffs show only real edits, without changing behaviour.

In this file two spots drift from the style. The trailing comment on `nameRoom` in `KindOps` has one more space before `//` than the formatter wants. The `consolePrintf` call in `userAddWords` that reports an unknown card type has its first argument on a line that is too long, with `type.text` aligned under it. The fix is to write each spot the way the formatter lays it out. The comment gets the expected spacing. The call breaks right after the opening parenthesis, so the format string and `type.text` each sit on their own indented line. Other files need the same treatment: function braces moved onto their own line, short bodies folded onto one line, and wrapped calls joined where they now fit.

I keep the message literal whole instead of splitting it into joined string pieces. That keeps the text the user sees exactly the same and still easy to grep for. Only whitespace and line breaks change; no token, condition or return value such as `CMD_BAD_VALUE` moves. So the check that matters is that the formatter reports nothing left to change on these files. The existing tests should then pass without edits, and the printed message should still be the same string.